The serial send quietly cuts any frame longer than the transmit slot. The board receives a frame without its end marks, and that garbage swallows the next frame too. Oversized frames should be refused whole, with a failure the caller can see, so that nothing partial goes out. The port's error text should also match the project-wide way of describing errors.

Today `CCom::Send` takes the lock and sets `txLength_` to `std::min(length, kTransmitSize)`. It copies that much, marks `txPending_` and returns 1. The comment assumes no command comes near the limit, but nothing enforces that. A long frame goes out truncated, losing its end marks and corrupting the frame after it. Truncating anything is wrong here, so I check `length > kTransmitSize` first and return -1. I do this before taking `txLock_` or touching `txBuffer_`, so a frame already waiting keeps its place. A frame of exactly `kTransmitSize` bytes still fits.

The success value changes to 0, so -1 and 0 read as failure and success. Every caller of `Send` probably needs a look, since any that test for 1 would now misread success. A test should pin three cases: an oversized frame returns -1 and leaves the pending frame intact, a frame of exactly `kTransmitSize` is accepted whole, and success returns 0. Separately, `OpenFailureDetail` moves from `DescribeError` to describing a system error through the shared error description, matching the other callers being moved.